Every asset-loading test that expects building the game to end the process repeats the same death-test block. Each copy arms the tree removal, builds a CGame, and checks for exit status 1 with an exact standard-error message. The copies differ only in the message, so they are noisy and easy to get subtly wrong. I want one shared way to say "building the game must fail with exactly this message". The behaviour checked and the clean-up of the data tree must stay the same, so these tests are shorter and consistent.

Today the fatal-file tests, the undecodable-tile test, the missing-NPC test and the two-missing-files tests all use the same construction. Each opens an EXPECT_EXIT, calls removeTreeAtExit so the temporary data tree is deleted when the child process exits, resets game with a new CGame, and matches ExitedWithCode(1) plus Eq of the expected text. removeTreeAtExit exists only to serve this construction. The dying game ends the child before the fixture's clean-up runs, so the tree has to go via atexit. Keeping that as a separate call means every caller must remember to make it first.

I'll replace removeTreeAtExit with a fixture member, expectBuildToFail, that takes the expected message as a std::string. It holds the whole EXPECT_EXIT: it sets doomedTree from tree.root(), registers removeDoomedTree with atexit, builds the game, and requires exit code 1 with exactly the message. Eq can compare against the string directly, so the std::string wrapping at each call site goes away. The comment on the member moves to describe the contract: status 1 and exactly this text on standard error. The atexit reasoning moves into the body. Call sites shrink to a single line, and parameterized tests pass GetParam().message straight through.

One caveat is that EXPECT_EXIT inside a helper reports failures at the helper's location, not at the test that called it. The test name still identifies the case, so I accept that. Other death tests that do something besides building a game, such as the enemy HUD one, keep their own blocks. There I'll also close the font before nulling it so the handle isn't leaked. The tests themselves should still pin down the exact message and the exit code per missing or undecodable file.